The ML daemon keeps no persistent log of its own messages today. They only reach the console, so a freshly installed appliance loses everything the daemon reports. The daemon should set up its own stored log at startup and have it recording by default. An operator must still be able to pause it while the daemon runs, and the next start should turn it back on. Failing to set up the log must not stop the daemon.

Right now ml_daemon_main calls dn_init and set_debug_flag, then moves on to core-limit handling and the database wait. Nothing sets up a persistent log for the daemon, so its messages go only to the console. The sys_log facility probably needs two things before it stores records: its semaphore, created by sys_log_init for the SYS_LOG_DAEMON instance, and a flag file at that instance's flag_path whose presence lets records in. On a fresh appliance neither exists, so nothing is kept. I'll add a small startup step right after set_debug_flag and before raise_core_limit, so messages from the rest of startup are stored. If sys_log_init fails I just return. The daemon keeps running and still logs to the console, and I won't turn a logging problem into a startup failure.

The other route would be to create the flag lazily each time something is written. That would undo an operator's pause in the middle of a run. Creating the flag once, at start, respects a pause for the life of the process and restores logging on restart, which is the behaviour I want. I resolve the path with fw_path and skip the work if access finds the file already there. Otherwise I create the parent directories and open with O_CREAT|O_WRONLY|O_CLOEXEC, mode 0644, then close the descriptor. I ignore the result, since a missing flag only means nothing gets stored. This needs fcntl.h and the sys_log header. Tests should check three things: a fresh start creates the flag, an existing flag is left untouched, and a failed init still lets the daemon continue.